The UiLock test that builds ImGui frames from two threads on two separate contexts is too weak to catch a broken lock. Each frame holds only one line of text, each thread builds only 200 frames, and the thread checks only the finished draw data. So a second thread swapping the current context partway through a frame can go unnoticed. I want the test to push harder and to verify that the context stays put for the whole frame. It should also report the outcome once per thread rather than once per frame.

Right now buildFrames takes the lock, sets up a window, emits a single Text line, then does End and Render, and copies the draw data. After releasing the lock it checks that there is one list and that the right edge is within 1.5 of size. It fires an EXPECT_TRUE on every frame and also folds the result into ok. The critical section is tiny, which makes the race window tiny too. If the other thread calls SetCurrentContext while this one is between calls, the draw-data check catches that only indirectly, if it catches it at all.

I plan to lengthen the locked work to 20 Text lines per frame. After each line I'll assert that ImGui::GetCurrentContext() still equals the thread's own context, and I'll check again after Render. That way any interleaving shows up directly as a context mismatch, not as odd geometry. Raising the frame count from 200 to 1000 on both threads gives the race more chances. With 1000 frames on each of two threads, the per-frame EXPECT_TRUE could flood the output when the lock is broken. So I'll drop it and let the boolean feed the existing EXPECT_TRUE(menuOk) and EXPECT_TRUE(inspectorOk) after the threads join. I'll leave the geometry check unchanged, since it still confirms the two contexts' sizes don't bleed into each other.